The chart is built from its own rank estimator, made separately from the statistics pass that produces the listed ranks. It looks the applicants' averages up again, rebuilds the likely-rank data, and carries the note on left-out reference rows as ready-made text. So the chart and the list can drift apart, work is done twice, and display wording sits in core data. The chart should show exactly what the pass decided. Left-out references should be kept as counts by reason, so the GUI can word them. The tests must follow and still pin the same behaviour.

Today `chartData` takes a `RankEstimator` and the raw applicant rows. For each row it parses the average with `cellNumber`, asks `estimator.estimate` for a rank, and places the point with the free `scaledAverage(avg, factor)`. It also builds a `LikelyRanks` from the estimator's points into a shared pointer. The left-out references become a formatted string through `leftOutText`. The test mirrors this: it runs `statisticsPass`, then builds a second `RankEstimator` from the same refs and factor and charts with that. The pass and the chart agree only because both happen to compute the same thing.

The fix is to let the pass own one rank model and share it. `chartData` then takes the whole `PassResult`. It keeps `pass.model` as a shared pointer and copies the pass's left-out record. It lists an applicant exactly when the pass gave that applicant a rank, using the pass's stored average. Scaling moves onto the model as `scaled`, and the likely ranks come from the model too. That means `likelyBand` no longer needs a separate `LikelyRanks` argument, and `likelyRange` and `rankAtScaled` can go. I could keep the estimator and pass the pass's rank list alongside it, but that still leaves two objects that must be kept in step. Owning the model in the pass removes the duplication at its root.

One edge case matters: a rank is only produced when scaling went through. So dereferencing the model's scaled value for a ranked applicant is sound, and the comment says so. When the model is not Ready, the data still carries status, factor, applicant count, left-out record and reference points, but no applicants. `estimateLine` must keep returning empty then. The stripes test drops the throwaway `code` byte it fed to `placementBand`. It compares the band value itself through `bandOf` against a band field on the stripe, not its text. Text rendering probably belongs in the GUI's chart texts now.

In this test file, every `RankEstimator` becomes `RankModel`, and its `Status::Ready` check moves with it. `applicantsAsThePassRanksThem` takes the model from `*pass.model` and calls `chartData(pass)`. It checks x against `estimator.scaled`. The reference-note check becomes: the left-out total is zero exactly when no reference row was unreadable. `likelyBand` reads `estimator.likely()` and calls the band function without the likely argument. Outside this file, the chart window and anything else that called `likelyRange`, `rankAtScaled`, `scaledAverage` or read `referenceNote` still need a look. The GUI has to format left-out counts itself, probably from its own texts header.

The tests should pin these things. The chart's applicants are exactly those the pass lists a rank for, in list order, with the same rank. Each x equals the model's scaled average. The applicant count matches the input. The references exclude precisely the unreadable rows and come out sorted by average. Left-out is non-empty exactly when something was unreadable. The line is empty when the model is not Ready. The band, built from the model's own likely ranks, keeps its run counts within the expected bounds for the fixed references. Each stripe's whole ranks map to that stripe's band.

Since both the chart and the check now read the same model, the x comparison stays exact. It compares doubles converted from the same float, so no tolerance is needed.